Some boxes that the program fills with text are left alone by the window text fit. These include the font size list and the next-field number box in the main window's bars, and the first status bar panel. They have fixed design widths, so a large field size, a long number or a long status text gets clipped or scrolled. This gets worse with larger fonts or high-DPI screens. These boxes should always be wide enough to show the longest text the program writes into them.

The text-fit code already knows how wide a text box must be to show its text unscrolled. TextBoxNeed measures the edit's own text with the style's frame and content rects plus kTextBoxMargin. But it returns 0 for anything typed, masked or empty, and it only works on the current text. Boxes in the main window's bars are outside the fit and simply carry fixed widths such as TwX(this, 3650) for the size holder, or 52 pixels for Text4. So nothing grows them for the texts the program actually writes there. I'll split the measuring out so it can take any text, and expose a width-for-text query. That query also covers combo boxes, via the style's CT_ComboBox size from a field as wide as the inner edit needs, and labels. A list overload treats every digit as the font's widest, so no figure with that many digits needs more.

On top of that I'll add a keeper, called once per box. It sizes the box from the longest texts and redoes this on font or style change. A fixed-width box stays fixed but never goes below its design width. A callback lets whatever holds the box grow too, such as the toolbar's placeholder. The status bar can use the same query to decide between one row and two. Tests should check that a box reaches at least the measured width, for example for Integer's minimum, and that it never shrinks below the design width.